The LV2 adapter's run loop spends too much per-event work on the common case: short MIDI messages that fall inside the current sub-block. Dense MIDI input should be handled with much less overhead per event, and the result must stay the same: same messages, same offsets, same order.

Right now Run splits the buffer into sub-blocks of at most maxBlock frames. For each sub-block it calls current() once per event. It takes the event's time, or start when there are no frame times, and clamps any time outside [start, total). Then it checks the body type, with MIDI tested first, and passes each message to bridge.AddInput with an offset from start. That full walk runs for every message, even though nearly all of them are plain short MIDI already inside the sub-block. I want the bridge to take those in a tight loop of its own. I will give it cursor, limit, start, end and frameTimes. It consumes the leading run of short in-range MIDI messages and returns the advanced cursor. The existing walk then handles only what is left: SysEx, out-of-range times, and non-message bodies.

The bridge call has to sit inside the loop, before each current(), and not just once per sub-block. After the walk handles one odd event, a new run of short messages can follow, and those should go the fast way too. The guard on cursor matters. AddShortEvents must return the position of the first event it does not take, so that event is neither dropped nor handled twice. Its notion of "short" and its range test must match the slow path's, including when frameTimes is false. I still need to write AddShortEvents in the bridge. Tests should check that a mix of short MIDI, SysEx and out-of-range events gives the same AddInput sequence and offsets as before, across sub-block edges.